Several pop-up windows (frmEditSynonyms, frmSpinPopup, MessageWindow) each build the same background by hand. The whole window drags, and a mouse move over the background puts the picture buttons back to their normal pictures. The copies can drift apart. I want this behaviour set up in one shared place so every pop-up gets it the same way.

Today each pop-up constructor creates a WindowBackground on itself and calls dragWindow(this) with no top limit. It then connects mouseMoved to a lambda that calls m_rollovers.restoreAll(). The three copies are identical apart from the variable name. I'll add a static factory on WindowBackground that takes the window and its RolloverGroup, does those three steps and returns the background. Each caller then becomes one line. The extra dragWindow parameter, maxTopTwips, stays available for any strip that needs a limit. The factory only covers the common "whole window drags" case, so I won't fold that parameter in.

The lambda captures the RolloverGroup by reference. The group is a member of the window, and the connection's context object is the window, so the group lives as long as the slot can fire. Because I take the group as const, restoreAll has to be callable on a const RolloverGroup, which I still need to check. The header only needs a forward declaration of RolloverGroup. The source file needs the header that defines it, probably PictureButton.h. A test should check two things: dragging the background moves the window, and a move over the background restores every button's normal picture.